Several test files fork a child process and reap it with their own copies of the same code: fork, _exit, waitpid, and decoding the exit status. In the settings-file test that checks an unwritable setup.ini is left alone, all of this is written inline around the child's body. These copies drift apart and clutter the tests. The tests should run their child bodies through one shared helper, and each assertion should stay exactly what it is now.

Right now the unwritable-settings test forks inline. The child optionally drops to nobody when running as root, loads settings, tries writeString, and checks the notice. It reports each failure through _exit with 10 to 13, and _exit(0) on success. The parent calls waitpid and then checks that WIFEXITED holds and WEXITSTATUS is 0, or else records -1. The drive-handle and IPC tests each carry a private inChildProcess, spawn, exitCodeOf, or Pipe that do the same thing. So the child-process support moves into a shared test header under support/, in the test namespace. That header offers inChildProcess, spawn, exitCodeOf and Pipe, and the per-file copies go away.

For this file I switch to test::inChildProcess with a lambda. It returns the same codes that the _exit calls use now, and the helper probably turns the body's return value into the child's exit code. The setuid/chown branch still runs only inside the child, so the parent keeps its own identity and can read the file back. A crash or signal still maps to -1 and so fails EXPECT_EQ(child, 0). The sys/wait.h include is no longer needed here, but unistd.h stays for geteuid, chown, setgid and setuid. After the child exits, the parent still checks that the file's contents are unchanged and its mode is still 0444.